Several source files do not match the project's formatting style, and the test file for archive names and tar/pax handling is the worst. Wrapping is uneven: some lines break far earlier than needed while others run long. Trailing comments are misaligned, brace-initialized test cases mix packed and broken layouts, and includes are grouped inconsistently from file to file. Running the formatter now produces noise, which hides real edits in reviews. I want these files reformatted to the configured style with no change in behaviour, so that a formatter run over them reports nothing.

Right now the test file is wrapped as if for a narrower line than the configured limit. `RebuildLargePax` splits the `written` expression after the `=` and again inside the second `pwrite` comparison. The pax-records test spreads its three `PaxRecord` concatenations one per line inside the `ReadPaxRecords` call. The `Case` table in `TarHeaders.ThatCannotBeReadAreReported` packs some of its longer entries onto two lines at arbitrary points. The formatter wants something else: fill each line to the limit, and when an aggregate initializer doesn't fit, put one element per line. I'll apply that and accept its output as-is. Hand-tuning the layout would only bring back the drift I'm trying to remove.

The include order in the other files has the same root cause. Today the project headers like `archive/arxStream.h` and `platform/StreamFile.h` sit after the standard headers. In the test sources, `<gtest/gtest.h>` and `<sys/stat.h>` are out of alphabetical order among the angle-bracket includes. The configured style puts the file's own header first, then project headers, then system headers sorted within their block. The `TTempFileStream` constructor's member initializers get bin-packed onto one line, which that style also asks for.

The edge case I need to watch is the split string literals in `kNandu` and the ARC entry in `kNamesCases`. The pieces `"\xC3\xB1"` and `"and\xC3\xBA.txt"` are kept apart on purpose. A hex escape swallows every hex digit that follows it, and `a` is a hex digit, so joining them into one literal would change the bytes or fail to compile. The formatter only re-indents adjacent literals and never merges them, so the concatenation stays intact. I'll still check both places afterwards. The trailing-comment alignment on `kNandu` and `kBose` moves only whitespace.

Moving project headers above `<cstdint>` and `<string>` changes the order in which those headers are first seen. If `arxStream.h` or `StreamFile.h` quietly relied on a standard header being included earlier, the build would break. They are probably self-contained, but a full build is the real check, and I won't treat it as settled before that. No other code should need to change, because nothing semantic is touched. Other files in the tree probably have the same drift and should go through the formatter in the same pass.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The names cases must still expect the same UTF-8 strings. The tar header cases must keep the same truncation points, expected names and error codes (`kBadHeader`, `kReadError`, 0). The large pax rebuild must still write the head and tail at the same offsets. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing, so the cleanup stays clean.